When `sylvor test` or `sylvor learn` fails partway, for example because the model does not fit the description or the run is interrupted, the file given by `--log-file` is probably left holding an earlier run's content. That hides what happened. The log should instead record this run's lines up to the failure, followed by the same error text shown on standard error. Predictions, models and importances must still stay untouched.

Today `cli_test` and `learn_command` each build a `CommandLog` and call `log.close()` only on success. When something throws, the exception skips that call and reaches the catch chain in `run_sylvor`. The existing stop-signal test expects the earlier log to survive. So the log is probably only committed on close, and a failing run leaves nothing of its own. The wording of each error also lives only in that catch chain: `OptionProblem`, `InterruptedException`, `DataIOException` with its line number, `Exception`, strings, `std::exception` and the fallback. Each has a status code, and most of them share 2.

I could catch inside each command and write the message there, but that would copy the catch chain and let the log and stderr wording drift apart. Instead I'll move the mapping into `failure_text` and `failure_status`, which take an `exception_ptr`. `run_sylvor` then prints "sylvor <command> " plus that text and returns the status. A shared `run_logged` opens the log and runs the command body. On failure it appends the same text, closes the log and rethrows, so exit codes are unchanged. When `keep_log` is false, the empty name should write nothing. The tests should pin the log to two lines, a `dataset-read-time` line and then the exact error ("error: interrupted" for stops), and check that stderr is unchanged.